Tests currently write straight into the instrument's public `settings` member. That member is no longer meant to be reachable for writing from outside. The tests that configure streaming, sample width, stream length, interpolation and similar fields need to keep compiling and keep exercising the same behaviour through the instrument's supported way of changing settings.

The zone test's `configure` helper sets `streaming`, `sixteenBit` and `streamLength` through `instrument.settings`. The every-memory-layout voice test also sets `interpolation` there before rebuilding the voice pool. Write access to that member is being withdrawn in favour of an accessor that hands back a mutable reference, `editSettings()`. The likely reason is that the instrument wants writes to go through one point, while readers on other threads use `applySettings` or `storeSetting`. Any direct `settings.` assignment left in the tests will probably stop compiling. So I replace each one with `editSettings().` and change nothing else: the same fields, the same values, and the same order relative to `rebuildVoicePool`.

The other test files (load cancel, real-time, streaming voice, voice) need the same mechanical swap, including the spots wrapped in `storeSetting`. I keep the test assertions unchanged. The tests should still pin down that the zone copies the settings in force at construction and that the voice reads every memory layout the same way `getFrame` does.